When a map feature is selected, its gold highlight does not always show all the way around. Features drawn after it that share a border paint over part of the gold outline. This happens with neighbouring polygons in the same layer and with anything in a later layer. A selected dot's ring can likewise vanish under a polygon from a later layer. The selected feature's full gold outline or ring should stay visible on top of everything in the band, while the fills and strokes of other features keep drawing as they do now.

Right now drawBand walks the layers in order, and inside each layer it walks the features that overlap the band query. It draws a feature's gold right after that feature's own fill and stroke. For dots that is a drawCircle at 1.8 times the radius with 1.8 times the stroke width. For paths it is a drawGeometry at 2.5 times the stroke width. So anything painted later in the loop can cover part of the gold: the next squares of a grid, whose own 2-pixel strokes run along the shared edge, or a polygon in a later layer that sits over a dot. The order of drawing is the whole cause.

I'll keep the main loop doing only the ordinary fill and stroke. When the selected layer and feature id match, I'll record the feature's index and the sw and r in force for it. After all layers are done, I'll draw the gold for every recorded index. The other option is to re-query or re-prepare the feature at the end, but it is cheaper and more exact to reuse what the loop already worked out. That covers the band culling, the computed stroke width and radius, and the prepared geometries in input.scene->layers. A vector of indices is safer than a single slot, because more than one feature in the layer might carry the same id. Storing one stroke and radius is fine since they all come from the same layer and its pass. The final pass looks the feature up through layers[selectedLayer].features()[index]. It still has to skip an empty path geometry, just as the main loop does before filling.

Edge cases: if no feature matches, or the selected one is culled from this band, the list stays empty and nothing extra is drawn. Banded frames must still equal a one-pass frame. Each band collects its own matches and draws gold on top only within itself, so that should hold, but the existing band-equality test will confirm it.

Tests should render a 3×3 grid of adjacent squares with the middle one selected. They should check gold at pixels on both sides of each of its four edges, especially the right and bottom edges, which later neighbours share. They should also check that the fills stay red. A second case should put a selected dot under a square from a later layer and confirm the ring stays gold while the dot's centre shows the square's colour.